The console window does not follow the display scale. On a monitor set above 100%, the form keeps its 96-DPI pixel sizes. The window, the edit boxes and the roster stay small and crowded, and the font may not match the boxes it sits in. Moving the window to a monitor with a different scale, or changing the scale while the room runs, changes nothing. The window, its controls, the font and the roster's entry height should all take the scale of the monitor the window is on, and follow it when that scale changes.

Today the view builds every control with the raw numbers from the unit geometry, and the window with the description's outerWidth and outerHeight. All of these are the form's 96-DPI pixels. The font is different. createConsoleFont asks for 9 points by reading LOGPIXELSY from the screen DC, which is the system DPI. So on a scaled display the text can grow while the boxes around it do not, and the banner that was laid out to hold two lines in its height no longer fits. Nothing answers WM_DPICHANGED, so a per-monitor aware window keeps its first size wherever it is dragged. I should check how the process declares its DPI awareness; that probably decides how much of this shows today.

The fix is to keep a current DPI on the view and scale everything from the form's units at that DPI. The form is described at 96 DPI, so I keep that as the reference and scale each coordinate by the current DPI over it. The window is created first at its stored 96-DPI size. Once it exists I ask its DPI and, if it is not the form's, resize it with SWP_NOMOVE. The font is built for that DPI before the resize, rather than for the screen's. Every child's form geometry is remembered next to its HWND in m_layout. The alternative of reading current positions back and scaling them by a ratio would let rounding errors build up with each change, so I keep the originals instead.

On WM_DPICHANGED, applyDpi does the work:
- It creates the new font first.
- It moves and resizes each control from its stored geometry and sends it WM_SETFONT.
- It resets each list box's item height.
- Only after that does it delete the old font, because deleting it while controls still hold it would leave them drawing with a dead handle.
- It then applies the rectangle Windows suggests, guarding against a null pointer.

The roster's entry height is a line of the font plus kListEntryExtraHeight. That extra pixel is a form pixel too, so it is scaled as well. I put the height in one helper so that addListBox and the DPI change set it the same way.

Centring in show() used the description's outer size. After scaling, that no longer matches the window, so it should take the real size from GetWindowRect. Wine draws at one DPI for everything, so there the scale is probably always the form's and nothing moves. The code must still behave correctly when the DPI equals the form's, and then it skips the extra resize.

This file is growing, so I move the list box wrapper out into its own header as Win32ListBox, with its behaviour unchanged. The font creation, line height and DPI helpers go into a console font header. The view then only includes them.

A test should pin several things:
- At the form's DPI, every control gets exactly its unit geometry, and the window its stored outer size.
- At a higher DPI, the window, the controls, the font height and the entry height all scale together.
- Sending WM_DPICHANGED moves the controls, swaps the font, resizes the window to the suggested rectangle, and leaves no control holding the deleted font.
- Centring uses the window's actual outer size.